The tests for the first-start dialog have grown longer than what they check. Two separate tests build the same dialog and inspect the same things: one for entries the creator refuses, one for what a start leaves on disk. Small local helpers wrap what Qt already offers, and the logbook comparison is spelled out query by query. I want this file cut down to one test per idea: the dialog and the command-line creator produce the same logbook, and every way a start can end leaves exactly the expected files, message and focus. Reviewers should be able to read it quickly.

Today the file has a `child<T>` helper that wraps `findChild` with a warning, a `runCreator` that drives a `QProcess` with a 60-second wait, and a `contents` function that runs five queries and concatenates them. The comparison test also asserts that the dialog's logbook has at least five rows before comparing it with the tool's. Then come two data-driven tests. `refusesWhatTheCreatorRefuses` shows the dialog, types bad entries and checks that it stays visible, shows the reason in `lbl_fehler`, focuses the faulty field and leaves no folder. `whatIsLeft` covers folder creation, cancel, a blocking file and an overlong name, and checks the result, the file and the directory listing.

The two row tests answer the same question, which is what state a start ends in, from different angles. A refusal is simply another way the dialog does not create a logbook. So I fold the refusals into `whatIsLeft`. Each row then gives the entries, whether a file named "share" blocks the folder, the button, the expected message fragment (empty for none) and the field at fault (empty for none). Whether a logbook is created follows from the other columns: only `cmd_anlegen` with no message. From this one row shape I can check the result code, whether the file exists, visibility (the dialog stays open exactly when a message is expected), the label text, the focus, and the leftover entries. This also adds a check the old tests lacked: on success and on cancel the label must be empty.

For the rows I keep folders made, cancel, a file in the way, an empty plate, and a negative insurance. Together they cover the first and the last field, a disk-side failure and the ordinary paths. The plate that is not a valid folder name, the unreadable consumption and the overlong name test the creator's own rules more than the dialog. I drop them here, but I still need to confirm that the creator's own tests cover them. Because the dialog is now shown and waited for in every row, focus checks work the same everywhere. The `QFile` for the blocker exists in every row but is only opened when `blocked` is set, so no stray file appears otherwise.

The helpers go. `findChild` with a name is enough: a missing control will crash the test rather than warn, and that is loud enough in a test. `QProcess::execute` replaces `runCreator`. It returns a negative code if the program cannot start or crashes, so comparing with 0 still catches both, although I lose the explicit timeout. `addRow` is no longer used in this file, so its using-declaration goes.

For `contents` I hand all five statements to `TempLogbook::query` as one semicolon-separated string. I need to check that `query` runs every statement and returns all their rows. If it only ran the first one, the comparison would quietly get weaker. That matters more now because I drop the `made.size() >= 5` guard and rely on the plain equality of both logbooks.

The test should pin down the following. The dialog and the creator yield the identical schema, rows and header pragmas. A refused entry keeps the dialog open with the reason and the cursor in the right field. A blocked folder reports "nicht angelegt" and leaves only the blocker. A cancel or a refusal leaves the temporary root empty.